After a brush stroke lands, the merged image of the project can come out without that stroke. This happens when a full-quality composite pass runs while the stroke is still queued, before the command thread has taken the project lock. The layer ends up holding the new pixels, but the full-resolution composite has already been refreshed and nothing marks it stale again. Anything that reads the merged image, such as export or the merged-surface view, should always reflect every stroke that has been applied, whatever the timing.

Today `Project::executeQueued` just calls `executeCommand` and then deletes the command if it was discarded. The full-quality pass works from a one-second countdown. If that pass fires while a `StrokeCommand` is still waiting in the command thread's queue, it composites the layers before the stroke is applied and so consumes the dirty state. When the stroke later executes on the command thread, the layer pixels change, but no new full-quality pass is scheduled, so `mergedSurface()` keeps returning stale pixels.

The fix I want is in `executeQueued`: after the queued command has executed, restart the countdown with `startHqTimer()`, so the full-resolution composite gets redone with the change included. I prefer this over trying to stop the pass from running while commands are pending. That would couple the timer to the queue state, and a pass could still start just before a command is enqueued. Restarting the timer on every queued execution is cheap, and it is correct no matter how the two interleave. Commands run directly through `executeCommand` presumably already have their own path for scheduling the pass, which I should confirm. The restart also happens for commands that end up discarded or merged; I think that is harmless, since at worst it means one extra pass.

The test has to reproduce the ordering deterministically. It holds the project mutex, queues a stroke through `StrokeCommand::run`, and calls `compositeProject(false)` before releasing, so the pass definitely runs first. It then waits until the undo stack has one entry and the command thread is idle. Finally it checks two things: the layer pixel is the tinted colour, and `mergedSurface()` at the same spot shows that colour too, not the white from before the stroke.